The day strip on the main window has no visible heading, so sighted users do not know what it shows. Its screen-reader name is the vague "Day strip". It should carry a clear name, "Rising signs through the day", shown as a heading just above the strip. Eye and ear would then meet the same words.

Today the main window puts the day strip into the input layout with only a placeholder text. Its accessible name is the bare "Day strip", and no label sits over it. A sighted user sees an unexplained band, and a screen-reader user hears a name that says nothing about rising signs. I want one wording for both. The natural source is a single heading string that the strip itself provides, probably through DayStrip::heading(). A new QLabel named lblDayStrip can use that string, and the strip's accessible name can come from it as well, so the two cannot drift apart. Making the strip the label's buddy ties the two together for assistive tools. I need a little spacing before the label so it reads as a heading, not as part of the widget above.

In the keyboard and screen-reader test I pin down three things. The accessible name must read "Rising signs through the day". The label must be visible and carry the same text. The label's bottom edge must lie at or above the strip's top edge in main-window coordinates. The existing checks on the description and the strip's position stay as they are.